The test helper header and the request tests are out of step with the project's formatter. In the helper header, the continuation lines of `kRequestKinds` and of the multi-line parameter lists of `back_to` and `calls_of` are misaligned. Several request-test lines also differ from what the formatter produces. Running the formatter therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the helper header, `kRequestKinds` is an inline constexpr array of eight CronetTest kinds laid out in padded columns. Its continuation lines start seven columns short of the first entry after the opening brace. `back_to` and `calls_of` were probably once plain functions: after `inline` was prepended, their second parameter lines kept their old alignment and no longer sit under the first parameter. The request tests show other lines that break the formatter's style. There is a call past the column limit. There is a two-literal string concatenation kept on one line. There is an `if` condition that is too long. There is a `::testing::Values` list where one long aggregate has to be broken one element per line. The cause is that the formatter is not being applied. Nothing here is a logic problem.

I will reformat by running the formatter rather than realigning by hand, so the output is exactly what future runs produce and stays stable. Every edit is whitespace or line breaking only. The array keeps its eight entries in the same order. `back_to` keeps its default of `std::chrono::seconds(5)`. The adjacent literals `"\xEF\xBF\xBD\xEF\xBF\xBD"` and `"abc"` must stay two tokens even when split. Merging them would change how the hex escape ends. The other test files probably need a look with the same tool. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.